The browser control's public interface uses capitalised member names: Navigate, ReadyState, BodyInnerText, ReadAhead, ReadAheadLength, ReadAheadThreads and Silent. Its own setters (setSilent, setReadAheadThreads) and the rest of the Qt-style code use lower camelCase, so the class reads inconsistently next to its callers. The wanted outcome is that its methods follow the project's lower camelCase convention, with behaviour unchanged and all callers and tests updated to match.

The header mixes two styles. The setters setSilent and setReadAheadThreads are lower camelCase. The getters and actions, Silent, Navigate, ReadyState, BodyInnerText, ReadAhead, ReadAheadLength and ReadAheadThreads, are capitalised. In the same effort, free functions elsewhere move to lower camelCase too, such as core::processPendingEvents, filelist::pathCount and strip::isFolder, so this class should follow. I'm choosing names that read naturally, not a mechanical lowercasing. Silent becomes isSilent, the usual form for a bool getter beside setSilent. Navigate becomes load. BodyInnerText shortens to bodyText. The others just lose their initial capital: readyState, readAhead, readAheadLength, readAheadThreads.

Renaming Navigate to load has one catch in the implementation. The function already has a local shared_ptr<Load> called load, which would shadow the member function and read confusingly. So I rename that local to document, including inside the erase_if lambda capture and the push_front onto queue_. The member load_ keeps its name; it is a field and doesn't clash. The header comments refer to ReadAhead, ReadyState, ReadAheadLength and ReadAheadThreads, so they need the new names as well. setReadAheadThreads calls ReadAhead({}) and readAhead calls ReadAheadLength, so those internal calls change too.

Behaviour must not change. The existing tests only need the new names: waitUntilComplete, the body-text test, the failed-load message test and the "never an earlier document" test. The main window's calls to these methods, and any other callers, still need a search and update so the build stays clean.